The socket classes still use the old F-prefixed field names (FLastError, FRcvBuf, FState and similar), which clash with the naming style used elsewhere in the codebase. Rename the members of the control socket and its derived sockets to the trailing-underscore style so the code reads consistently, with no change in behavior.

ControlSocket holds a protected FLastError that derived sockets write directly. TcpLineSocket writes it in DnsLookup's callback and in Connect's error paths, and MemorySocket writes it in Connect and in handleMessage. It also keeps private receive state, FRcvBuf, FCurrentLine, FHasLine and FReceiveGeneration, which ReadLine, ResetReceiveBuffer and DeliverReceived use. I rename all of these to lastError_, rcvBuf_, currentLine_, hasLine_ and receiveGeneration_. Since lastError_ is protected, every subclass that assigns it has to change at the same time. So I also rename the derived classes' own F-fields (FState, FSerial, FHandle, FIncoming, the message ids, notifiers and lookup) so that no class ends up with a mix of styles. The lookup helper's methods move to lower case as well.

This is purely mechanical, so the public surface stays as it is. LastError(), ReadLine() and ErrorDesc() keep their names because callers use them. The main risk is a use I miss, for example in other subclasses or in tests that touch protected fields, so I still need to grep for every remaining F-prefixed use. Existing tests of line splitting, the generation check after the handler closes the connection, and error codes should pass without any change.